When the library converter meets a disc image (a folder's single audio file of a whole album with a .cue sheet beside it), it converts it as one long file. The sheet gets copied along, but it no longer matches anything in the output. Listeners get one huge track instead of the album's songs.

The converter should split such an image into one file per track, named "NN - Title", cut at the sheet's track starts. Each file should be tagged from the sheet on top of the image's own tags. Users should still be able to keep images whole with --no-split. Dry runs and reports should list the tracks each image becomes.

Today ConvertWith takes a PcmStream and drives a single output. It makes the output's folder. For a WAVE target it writes straight into an AtomicFile through WriteWave. For any other target it writes a scratch WAVE, runs RunFormatJob with the source's tags, and for the child encoders copies the tagged scratch output into place. WriteWave reads the stream to its end and computes the expected frame count for progress from the stream's source itself. Nothing in this path can stop partway through a stream, so cutting one source into several outputs is impossible without reshaping it.

The tree planner is meanwhile learning to recognise images. It sets e.image to the parsed cue and fills e.trackOutputs with the track paths, honouring a new split option that I pass through TreeOptions from LibraryOptions. My side has to turn that plan into files. I have two options. I could decode the image once per track and seek. Or I could read the stream once and hand consecutive runs of frames to consecutive outputs. Seeking depends on what PcmStream can do across formats and resampling, so I take the single pass.

The snag is that PcmStream::Read returns chunks of whatever size it likes, and a chunk can straddle a track boundary. I'll put a small FrameReader in front of it. It keeps the pending chunk and an offset, and hands out at most maxFrames frames at a time, or everything pending when the limit is negative. The leftover simply waits for the next track.

WriteWave then takes the reader, the layout, a frame count (negative meaning "to the end") and the expected total. It loops until written reaches the count, asking for at most 1 << 20 frames per read when a count is given. The empty header becomes a local string instead of being built twice. The per-output logic moves into EncodeOne, which does the folder, the scratch WAVE, the job and the final copy. ConvertWith becomes a thin caller: one call with -1 for a plain file, a loop over the tracks for an image.

A track's length comes from the cue's start positions in CD frames, 75 per second. I compute each boundary as start * rate / 75, then subtract consecutive boundaries rather than scaling the difference. That way rounding never drifts and the track lengths sum to the total. The last track gets -1 so it takes whatever remains, whatever the image's real length. Tags merge the image's own tag with the sheet's fields: any field the track sets, per kTagFieldNames, overrides. For a WAVE target tags aren't read at all, as before. Failures get a "track N: " prefix so the report says which one broke. Progress passes the whole image's expected frames for every track. I need to check whether the fraction is meant per output; each track's written count restarts at zero, so the bar will probably run per track against the image's total.

Around the edges: dry-run and "converted" lines should list the tracks, so I'll add a Becomes helper that prints "N tracks:" followed by the relative paths. Scratch sweeping keys on an entry's output folder, so for an image I use the first track output's folder. The planner also sets e.output to the first track, but being explicit costs nothing.

The tests should build an image and a CRLF sheet with a pregap (INDEX 00 before INDEX 01). They should check that the three track files appear under their sheet titles, with the slash in "First / One" cleaned out of the name. The frame counts should be exact at 15, 16 and the remainder sectors of 588 frames each, and the merged tags and the new converted count should match.